The hub now fades in from black at startup, and its HUD only appears after about frame 90. The end-to-end tests for the hub HUD button take their screenshots too early: at frame 38 for the corner-placement check and at frame 78 for the hover-animation check. Those pictures are still dark, so the teal-frame and hover checks fail even though nothing is wrong. The tests should capture the hub once the fade-in is over, so they check the HUD as players actually see it.

Today the corner test runs each aspect, 4:3 and 16:9, for 40 frames and screenshots frame 38. It then counts teal pixels in a left box (0,300–200,470) and a right box (440,280–640,470). The hover test runs 80 frames, screenshots frame 78, and compares the pictures across pointer positions. Both timings assume the HUD is on screen almost at once. With the hub's fade-in from black, which takes roughly its first second and a half, the HUD shows from about frame 90. At frame 38 or 78 the corner is dark or faded, so the teal counts fall under the 5000 threshold and the hover comparison has nothing to compare.

I'll move both screenshots to frame 120 and run 122 frames, so the last frame drawn is just past the shot. Other hub tests use the same 120 in their timing changes, so all these pictures come from a settled hub. I'm leaving the teal boxes and thresholds alone, because the HUD layout itself hasn't changed; only when it appears has. I'll also update the comment in the corner test to say the picture is taken past the fade-in. Under the virtual clock, frame 120 is deterministic, so adding margin beyond the fade gives no extra safety.

The input script for the hover test sends its connect at frame 1 and the pointer at frame 2. The pointer stays put afterwards, so the hover state should still hold at frame 120. I should confirm the hover animation loops or settles rather than playing once and reverting before then. If the runs stop differing at 120, that is the place to look. The tests should pin down that the teal frame sits in the correct corner for each aspect, and that hover visibly changes the button, both after the fade.